The advice on how to get CMake to write its reply again (plainly, or afresh after removing the reply and optionally the note) is produced by the build directory code. It belongs with the run's report, which already names paths from where the run started, so any code that reports can give it.

The build directory currently declares reconfigure(), described as how to have CMake write its reply again, and afresh, with the reply and, with the note, it removed first, each path named from where the run started. That class mixes this wording with path resolution and kept-file handling. RunReport already owns displayPath and the messages a run prints, so the advice fits there. I make both functions const members of RunReport. RunReport then needs QUERY_PATH, REPLY_PATH, NOTE_NAME and fileApiPath. Those constants are leaving the build directory header for buildpaths.h, so I include that instead of pulling in the whole build directory.

The text itself should not change. reconfigure() says "write the queries in" the query path "and configure again". afresh() says to remove the reply path, adds " and the note" with the note's display path only when withNote is true, then a comma and the reconfigure advice. Callers probably still go through the build directory and need a look so they ask the run report instead. A test should pin the exact wording both with and without the note, with paths shown relative to the starting directory.